The mpegdll test expecting a missing sound driver to be reported as a device failure is order-dependent. If an earlier player in the same process left the sound system lingering, the library reuses it and never hits the bogus driver. Every such test should start with sound fully down.

MissingSoundOutputIsDeviceFailure sets SDL_AUDIODRIVER to a driver that does not exist, opens the MPEG file and expects opening the output to fail. The library does not start its own sound system, though. It uses the one the host runs, and that one stays up for a linger period after the last release. When an earlier test in the process has played something, the sound system is probably still running. The environment variable is then never consulted and the failure never comes. So the test has to bring the sound system down before it runs.

I could wait out the default linger, but that is slow and relies on timing. Instead I set the linger to 0, which should bring any pending stop forward. Then I poll platform::AudioRunning for up to 300 rounds of 10 ms, set the linger back to 2000 so later tests see the usual value, and assert it is no longer running. The assertion turns a stuck system into a clear failure instead of a misleading device check. This needs Wave.h and <chrono>. One AudioQuiet test and the main window test fixture make the same guarantee, each in its own way.